The form's design table can only describe what the original window offers. There are three fault buttons, a Y/D-only choice for each transformer, and no way to say which phase is faulted. Fault inputs such as a two-phase-to-ground fault, a fault on phase B or C, or a DD transformer connection therefore cannot be shown or set on the form. I want a second layout of the form that can express every fault input. It should keep the default form exactly as it is today, with the extra controls placed sensibly, and it should give a tab order that follows what the user sees.

Today DesignTable returns one static table built by MakeTable, and TabOrder builds one static list. In that list the fault options are walked through kOptionGroupSizes together with the transformer groups. FindControl searches only that table. OptionOf walks kOptionGroupSizes, which has six groups, so it cannot resolve a name that belongs to any new group or to any element beyond the original counts. The fault buttons are three separate one-element arrays, and each transformer group has two options, DY and YY. Nothing in this file can describe a fourth fault, a faulted phase, or DD.

I don't want to grow the default table, because the default form must stay as it is. So I'll add a FormMode and derive the all-faults table from the default one by copying it. I prefer copying over writing a second table from scratch. The extra controls inherit fonts, containers and styles from the neighbours they are cloned from, and the two tables can't drift apart except in what I deliberately change. Both tables and both tab orders stay as function-local statics keyed by mode, so the existing callers keep their default arguments.

The layout needs some care. Four fault rows must fit where three were. The comment I'm writing explains why: arrow keys move only to an option wholly below or above, so the rows must touch without overlapping. I'll use a fixed top of 225 and a pitch of 195, and grow the fault frame by 60. Each fault button's top and caption then come from its row in kAllFaultsRows. The order there is Single, Phase-to-Phase, Two-Phase-to-Ground, Three Phase. The new button keeps index 3 even though it sits third on screen. The phases move into their own frame, so the captions drop any phase wording. That frame is cloned from the fault frame and sits in the free corner above the distance frame. Its three options are cloned from the first fault button, and option A starts selected. For each transformer I'll clone the YY option into a DD option one option pitch (240) lower and grow its frame by the same amount. Each new control goes right after its neighbour, so creation order stays sensible.

The tab order in all-faults mode should follow the screen rather than the index. It goes through the four fault rows top to bottom, then the faulted phases, then the transformers. Group sizes come from a new OptionGroupSizes(mode), which returns kOptionGroupSizes or kAllFaultsGroupSizes as a span.

A few lookups need to change with this. OptionName needs a case for FaultedPhase. OptionOf should walk kAllFaultsGroupSizes, which is a superset, so it resolves names in either mode. FindControl in default mode should fall back to the all-faults table. The form model reads the designed selection of the extra options, such as DD or Two_Phase_Ground, by naming FormMode::AllFaults. The fallback is also why the header will say the default mode finds the all-faults controls. The transformer-group arithmetic in OptionName's default branch still works, because FaultedPhase is handled before it.

Tests should pin several things down. The default table and tab order must be unchanged. In all-faults mode the four fault rows must be vertically non-overlapping, in screen order, and inside the grown frame. Each DD option must sit inside its grown transformer frame. Every name in TabOrder(AllFaults) must resolve through FindControl in that mode. OptionOf must round-trip every name in both modes. The form-model test already walks clicks through the new groups and checks what survives leaving the mode.